Several end-to-end test fixtures for `kolvex setup`, user hooks, record-commit, cloned repositories and hook wiring each repeat the same scaffolding: a temporary home, an isolated environment, a fixed system PATH, and a temporary repository. They also include a capture-specific support header they don't really belong to. The setup test fixture should share one common end-to-end base with the others, so each suite only states how it differs, such as whether the built kolvex is on PATH.

Today SetupE2E derives from ::testing::Test. In SetUp it calls isolate_environment with its own ScopedEnv and home TempDir, sets PATH to "/usr/local/bin:/usr/bin:/bin", and declares its own home, environment and repo members. It gets TempDir, TempRepo and those helpers through the relaycore capture support header, which is a capture-service header, not a general test-support one. The same block appears almost word for word in the other E2E fixtures, with small variations: some put the kolvex binary directory on PATH, and some unset core.hooksPath or make an initial commit.

I'm moving these fixtures onto a shared kolvex::testing::E2E base that comes from a support/e2e.hpp header. For SetupE2E I construct it with kolvex_on_path set to false, because these tests expect no kolvex on PATH. I drop the member declarations and the TempRepo using-declaration. config() still reads repo, and the KeepsWhatTheConfigurationAlreadyHolds test still uses home, so the base has to provide home, repo and the ScopedEnv. The base calls that ScopedEnv env, so the one environment.set call in that test becomes env.set. TempDir stays imported because the test builds its own bin directory. The check that matters is that the existing tests pass unchanged: PATH holds only system directories plus any extra bin a test prepends, and home stays isolated.